Nothing checks where the shared main client gets its base address. The product and promotion services build it from the current store's address plus a fixed path. If that wiring breaks, requests go to the wrong host and only the full service tests notice, indirectly.

I want an address test that pins this down. The base must come from the store's current address, with exactly one slash between host and path and any surrounding whitespace ignored. With no address source, the base must be empty. The touched test code should also be wrapped to the project's usual line width.

This test file covers how a request's address is built. It checks joining a base and a resource with a single slash, filling and encoding `{…}` segments with `PreencheSegmentos`, failing on a missing segment, and stripping credentials with `SemCredenciais`. Nothing in it looks at the shared client that `TBaseServico::SetClientBaseProdutos` and `SetClientBasePromocoes` configure. Its base URL is what turns "minoristas/10/articulos" into a full product or promotion address. The header says the shared client's base comes from the current store's address, and `CaminhoProdutos` and `CaminhoPromocoes` are appended to it. No test states that rule directly.

I'll test the rule at the smallest scale I can. I call `TBaseServico::DefineFonteEndereco` with a lambda, call one of the setters, and read `RcliPrincipal().BaseURL()`. I could go through a full request against the simulator instead, the way the service tests do. But that mixes in segments, HTTP and authentication, and a failure there would not point at the base-address step. `BaseURL()` belongs to the client, so this file needs `engine/RestClient.h` in its includes.

The lambda captures a local `EnderecoLoja` by reference on purpose. I set it to "http://127.0.0.1:9/", call the product setter, then change it to " http://127.0.0.1:10 " and call the promotion setter. That shows the setter asks the source every time rather than keeping an old value. The two values also cover the cases I care about. The first has a trailing slash that must not double up before "products.apibackend.rest.server/api". The second has leading and trailing spaces that must be trimmed before "pmkt-rest-api" is appended. Using both setters also checks that each one picks its own path constant.

The remaining case is having no source at all. After `DefineFonteEndereco(nullptr)`, I expect the product setter to leave the base empty, not produce a bare relative path like "/products.apibackend.rest.server/api" that looks usable. I want the test to fix that rule, and the implementation still needs a look to confirm it behaves that way. The reset to `nullptr` also matters for isolation. The source is static state, and without the reset a lambda pointing at a dead stack variable would stay installed for later tests. `RcliPrincipal()` is shared too, so tests elsewhere that depend on its base probably set it themselves. I should check that running this test first doesn't change what they see.

The rest of the file only needs rewrapping. Some long calls run past the project's line width, including the two `PreencheSegmentos` expectations and the call in the missing-segment test. The same kind of wrapping applies to the other test files and to `CaminhoProdutos` in the header, so the tests read consistently. None of the expected strings change. The new test adds coverage of the main client's base address, and the existing expectations stay as they are.